The library-module file-name test anchors its descriptor on a function in the layer's own library and expects the path to end in libwinplat.so. That ties it to how the layer itself is built. It should instead check the path against a shared object owned by the tests, so it stays valid however the layer is packaged.

Today LibraryModuleFileIsTheSharedObject builds a ScopedModule whose anchor address is the address of GetLastError. It then expects fileName to return a drive-form path starting with "C:\" and ending in "\libwinplat.so". The test only holds while GetLastError resolves into a shared object named libwinplat.so. If the layer is linked statically into the test binary, renamed, or split across libraries, the anchor lands somewhere else and the check fails even though module-file resolution is fine. What the test really means is "an address inside some library resolves to that library's file", and the layer's own library happens to be a fragile way to get such an address.

So I plan to add a small shared object that belongs to the tests, built from module_anchor.cpp. It exports an extern "C" function, winplatModuleTestAnchor, and I anchor the descriptor on that function. The expected tail becomes "\libwinplat_module_anchor.so". The build has to produce that library under exactly that name and link the test against it. The test still checks the drive prefix and the exact filename tail, which is what matters.